The test helper code does not follow the project's formatting conventions. Function and constructor braces sit on their own line, one line in the cleanup loop runs well past the column limit, and the namespace-closing comment uses two spaces. The goal is to bring this file in line with the project's formatter style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now `owned_dirs`, its destructor, `use_test_dirs` and `run_in_child` all use Allman-style braces with the opening brace on the next line. The destructor's loop body is a single long `std::filesystem::permissions(...)` call that does not fit the column limit. The anonymous namespace closes with `}  // namespace`, which has two spaces. The rest of the project is probably formatted with attached braces and a single space before trailing comments. That inconsistency is why this file would show up in format checks and why formatter runs would produce noisy diffs.

I'll reformat rather than hand-edit piecemeal. Opening braces move onto the signature line. The long call is wrapped onto its own line under the `if`, with `ignored` aligned to the open parenthesis. The comment spacing becomes a single space. Nothing semantic moves: the temp-dir pattern, the environment variables, the permission reset before `remove_all`, and the `fork`/`_exit` logic all stay the same. Other files may get the same treatment, so the formatter config is worth a look. No new test is needed. The existing tests that rely on `use_test_dirs` and `run_in_child` should keep passing unchanged, and the formatter check should come back clean.